The fitting header of the R-matrix code does not follow the formatting the rest of the project is now being brought to. Trailing comments sit two spaces after the code instead of one. The closing namespace comment uses the same two-space gap. Aligned comment blocks are padded to match that spacing. The wanted outcome is a header whose whitespace matches the project's formatter settings, with no change to any declaration or comment text, so later edits produce clean, reviewable differences.

The header declares the fit interface: the message constant and ifailMessage, then FitData, Chi2Outcome, FitCounters, chi2tot, MinimeResult and minime, all inside tarvena::rmatrix. Its code is already laid out the way the formatter wants. The mismatch is only in trailing comments, which are separated from the code by two spaces. That covers the comment after the ifailMessage declaration, the ones on Chi2Outcome's link and alpha, the ones on MinimeResult's status, logLines and log, and the comment closing the namespace. The same style shift is under way in the model source and model header, where single-space trailing comments, one-statement function bodies split over several lines, and indented case labels appear. So this is probably one formatter configuration being applied across the project, not a local choice.

I want to touch whitespace only. In MinimeResult, the comments on ifail, cancelled, x and err are already aligned in a column that stays as it is. The logLines and log pair forms its own aligned group, which moves one column left when its spacing shrinks. I must keep every comment's wording intact, including the quoted "\r\n", because that text documents the log format. Hand-editing other parts of the header is not worth it. Running the formatter over the file is the reliable way, and it keeps this file consistent with the others.

Nothing else needs to change for this file. The default arguments, counters and context, and all signatures stay identical. A test cannot pin down formatting, but the existing build and fit tests should pass unchanged. A formatter check in "no changes needed" mode over this header should also come back clean.